Several benchmark programs each carry their own copy of the same month-of-data fixture and the same hand-written `main` that sets up offscreen Qt, registers font substitutions and runs Google Benchmark. The copies already differ in small ways. I want one shared fixture and one shared startup path, so the benchmarks measure identical data and stay consistent when the data model changes.

Today each benchmark file defines its own `FullMonth()`. It fills `TBasicInfo` (date via `PackDate`, factory, strength, aggregate size, air and tolerance, cement), calls `MakeSlumpList` and `MakeHistogramList`, seeds every `SokuteiList` value with `1550 + (i++ * 37) % 500`, and runs `Calculate`. The only real differences are the year and month and the `Biko` remark. One copy also sets `Tanto` while another does not, which is exactly the drift I want to stop. So the shared builder takes year, month and remark, and each file keeps a one-line `FullMonth()` wrapper so its benchmark bodies stay as they are. The shared builder probably should set `Tanto` too, so no benchmark silently loses that field.

The per-file `main` functions are also near-duplicates. They set `QT_QPA_PLATFORM` to offscreen when it is unset, build an application, call `RegisterFontSubstitutions`, and run the benchmark init, run and shutdown sequence. One builds a `QGuiApplication` and another a `QApplication`. A single shared `main` linked into every benchmark target needs `QApplication`, since at least one benchmark probably needs widgets. That means the build rules for every benchmark target need a look so each one links the shared entry point. Otherwise they fail to link with no `main` at all. A quick check is that each benchmark binary still starts headless, lists the same benchmarks as before, and that the fixture yields the same measured values as the old inline code.